The recorder page cannot record anything yet. Apart from showing or hiding the controls for each mode and working out the record time, none of its controls do anything. You cannot choose a record file, press MANUAL RECORD, stop a recording, or see the recorded, remaining and run counters. Changing the mode also leaves stale counts behind. I want the page to work end to end:

- Choosing a file asks before overwriting an existing file and writes a header.
- Each manual record appends one timestamped line with the current live frame.
- A write failure is reported and stops the recording.
- MANUAL RECORD stays usable while GO is streaming frames.

Right now the recorder code has only `InitRecordPanel`, which shows the rows each mode needs, and `CalcRecTime`, which splits the timed duration into days, hours, minutes and seconds. Both reach the page through `app::P().recorder`. Nothing holds recording state: no recorded count, run counter, running flag or write error. Nothing creates or appends to the record file, and the page's callbacks are not implemented.

The recording loops will live in a separate file, and both files need the same state. I am putting that state in a function-local static inside a `detail` namespace, and giving the loops a few shared helpers: refreshing the counters, reporting a write failure, and painting a button red while it is busy. I considered reading counts back from the widgets, but the loops must run and be tested even when the panels are gone. For that reason `WriteCounters` does nothing unless `app::PanelsLoaded()`. The counters go through `live::RequestDisplay` with a new `kShowRecorder` part, so a fast loop does not redraw on every frame. A manual press is different: it sets the recorded display at once, because it is a single user action.

`ResetRecorderState` wipes the state but keeps the cycle hook, which is probably what tests install to act on each cycle. It also releases `com232::HoldLinkForStream`, because a triggered recording that stopped abnormally must not leave every later request refused. `InitAll` must call it, and `ResetLinkState` also releases the hold.

File selection starts in the current file's directory and allows cancel and creating a directory. A cancel or an empty choice gives "no file selected" and changes nothing. For an existing file, or a new name that already exists on disk, the user must confirm before it is overwritten. If they answer No, the old path stays in use, which matches what the path box still shows. If they confirm, they get a second warning, then the path is stored and the header is written. `ToFile` stamps the line with `localtime_r` and appends `RecordLine(live::LiveDataFrame, ...)`. Only the first failure is recorded with its path and reason, and it clears `AcquisitionRunning` so any loop ends. Lines already written stay in the file. A manual record clears the failure flag first, so each press reports its own failure and the popup does not say recording stopped.

For the callbacks:

- **Select file:** ignored while a loop runs.
- **Stop:** only clears `AcquisitionRunning`.
- **Manual record:** disables the button while it writes, so a second click cannot start a second write. It re-enables the button only if the panels are still loaded.
- **Mode change:** stops acquisition, zeroes the count in manual mode, recomputes the time in timed-count mode, then rebuilds the graph and the panel layout.

MANUAL RECORD records the frame GO received last, so `SetButtonsDimmed` moves it out of the list that is always dimmed. It now sits with the buttons dimmed only when `goMode` is 0, so it stays usable during GO.

Tests should pin down the following:

- Choosing a new file writes a header ending in the column line, and no data lines follow it.
- Each manual press appends exactly one line whose fields after date and time match the current frame, and the recorded counter increases by one.
- Declining to overwrite keeps the previous path.
- A failed write shows the error and leaves `AcquisitionRunning` at 0.
- Switching to manual mode resets the count.
- Stop ends a running recording.